When the app starts, the course data (lesson databases, the course catalogue and field encoding) is never set up, so the main window gets no databases and the lesson menus never appear. Course content should be loaded at startup and stay available for the whole session.

Right now main builds the AppContext from just settings, clock, messenger and state. The main form only builds its LessonMenus when context.databases is set, and since main never supplies it, that branch is probably always skipped. The fix is to create the course data objects in main as locals next to the about form, so they live until exit. That means a Databases holder, a CourseCatalogue built from the databases, the messenger and the course password read through CourseSecrets from settings, and a const FieldCodec over settings. Main passes their addresses into the context. I am not building them inside the main form because other windows probably need the same instances, and main already owns everything meant to last the whole run.

The binding happens in two stages. Main calls bindVoiceNames on the catalogue right away. The main form calls bindCourseDatabases before it builds LessonMenus, and skips that call if the catalogue pointer is null. How the catalogue behaves when the password setting is missing or wrong still needs a look. A test should check three things: the context carries non-null databases, catalogue and codec; the course databases are bound before lesson menus exist; and the menus are actually built at startup.